When a combo box is read from a form stream, it loses its stored item index. ItemIndex is published before Items, so the index arrives while the list is still empty, and the control ends up with no selection. A combo box loaded from a stream should come back with the same selected item and text that were saved.

Today TCustomComboBox::SetItemIndex clamps any value outside the current item count to -1. While the stream is being read, Items is still empty when ItemIndex arrives, so index 1 becomes -1. SetText also recomputes FItemIndex from IndexOf on the current items, which can overwrite the index again. Reordering the published properties would be fragile. Instead, while csLoading is set, SetItemIndex stores the raw value and SetText leaves FItemIndex alone. A Loaded override then settles everything. It reads the stored index, resets FItemIndex to -1 so SetItemIndex does not treat the value as unchanged, and applies it if it is in range. Otherwise it falls back to the item matching the text.

Edge cases are an out-of-range stored index and no stored index at all. Both fall back to matching the text. The header needs the Loaded declaration. The test should drive the published order directly under csLoading, with Style set to csDropDownList. It sets the index first, then adds the items, then sets the text, and calls Loaded. After that it checks that ItemIndex is 1 and Text is "second".